The start-up update check needs a track window only to read the version label's caption. So the program's own version is tied to a UI control. The check should compare the published version against the program's real version and work without any window at all.

Right now check_for_update takes a TrackWindow and compares the version it finds between the page's markers with window.version_text(). Whatever string the label shows decides the result. The tests build that in directly: they hand a LabelOnlyWindow whatever caption they like, so a page saying "2.0" counts as current if the label also says "2.0". That couples start-up logic to a view object and lets a cosmetic label stand in for the program's version. I want one constant that holds the version in the core. The check compares against Text(kProgramVersion) and drops the window parameter from both the declaration and the definition. I also update the header comment and remove its track_window include.

Callers of check_for_update probably pass a window now and need a look. The tests should build their cases from the constant: the same version means no exit. Any other version, a trailing space before the end marker, or an empty version each end the program with code 0. A page without markers, a 404, a 500, or no server still tell nothing. An app test can pin the constant to "1.0.1".